The game list on the games page has moved off QListWidget onto a model-backed QListView, so that large categories like "All" can be shown without building one widget item per game. This benchmark program still drives the list through the widget API: the item count, picking a row, and reading an entry's title and the current entry's text. It no longer compiles against the page. It should keep measuring the same things, in the same way, on the new list: category switching, showing a game, single and held picks, index lookups, and the find keystroke.

Right now the benchmark takes `page.gameList()` as a `QListWidget*`. It counts games with `count()`, moves the selection with `setCurrentRow`, reads titles through `item(row)->text()`, and checks the find result through `currentItem()`. Since the page now hands back a `QListView` whose rows come from a model, none of those calls exist any more. That is the whole problem. What the benchmark measures and how it times things do not need to change, so the edit only has to swap out how the list gets touched.

Everything goes through `list->model()`. The game count becomes `model()->rowCount()`. Each pick becomes `setCurrentIndex(model()->index(row, 0))`. Titles come from `index(row, 0).data().toString()`, which should give the display text the widget items used to hold, though I should check that GameModel really returns the title under the display role. I thought about adding a small helper for "select row n". I'm leaving it out: the calls are short and inline, they look just like the change made to the memory benchmark, and keeping them inline makes it obvious that each timed lambda still contains only the pick itself. I'm also calling `setCurrentIndex` on the view rather than going through the selection model directly, because the view's call selects and makes current in one step, much like `setCurrentRow` did. That matters because the page reacts to the current-row change when it loads the game.

The find check needs care. The old code checked for a null `currentItem()` before reading its text. Now, if there is no current entry, `currentIndex()` is an invalid index, its `data()` is an empty variant, and the string is empty. An empty string can't contain a non-empty target, so the error path still fires without a separate null check. The benchmark also leans on ListFind selecting through the selection model with ClearAndSelect. That should move the view's current index, so the check after the keystroke still sees the match. The row numbers I build, like `rows[i % 2] + 2 + i % 2`, were already assumed to be in range for the old list. If one ever ran past the end, `index()` would now hand back an invalid index and the pick would clear the current entry, just as the widget version's `setCurrentRow` would have.

The include changes from QListWidget to QListView. For testing, the benchmark should still refuse to run when "All" lists no games, still fail when the find keystroke does not land on the target title, and still print the same reports. The rows picked and the titles used for the index lookups should match what the old widget-based run produced for the same catalogue.